When a barcode image cannot draw its caption, because the data does not fit the symbology or the block would be too large, the picture keeps the code drawn before. That old code shows other data and a scanner still reads it. CopyToClipboard also copies that stale picture. Very large BarLeft, BarTop, BarHeight or margin values, or a very long symbol text, can push the size and placement arithmetic past Integer at any angle, with or without AutoFit. What I want instead: any caption that cannot be drawn leaves a plain picture in BorderColor, nothing is copied, and hostile sizes are refused cleanly.

Today DrawBarcode fills the client rectangle with borderColor_ only when the caption is empty. When Encode yields nothing, or Measure refuses the block, it just returns. The bitmap then still holds the previous code, and a scanner would read data that no longer matches the caption. CopyToClipboard makes this worse: when nothing is drawn it still copies the picture whenever the graphic is not empty. So the stale code can travel onward.

The overflow has several causes. Measure does its sums in Integer: the margins plus barWidth_, then TW plus barLeft_ and TH plus barTop_. It casts to Int64 only for the final product, after TW and TH may already have wrapped. The origin is worked out later, in Place, as wc - barLeft_ - TH and similar, again in Integer, and nothing checks it. MeasureTexts takes canvas->TextExtent, whose width is an Integer, and TBarGlyphs::Width also sums into an Integer. Millions of characters in a large font can run past that. Measure also writes barHeight_ before it knows whether the draw goes ahead.

The fix does the whole measurement in Int64. I am moving the origin calculation into a const Origin(tw, th) that works on wide values, so Measure can check the place along with the size. Place keeps only the AutoFit bounds and the rotation. Both x0 and y0 must lie within MaxBlockPixels in absolute value. Each side, with any positive barLeft_ or barTop_ added, must too, and so must their product. I check each side before multiplying, so the product cannot overflow Int64. Only after all of that passes does Measure narrow the values into layout and into barHeight_ and barWidth_. A refused draw then changes none of the properties. I could instead clamp the setters, but the limit depends on the combination of every value with the control's size and angle. Checking at measure time is the one place that sees all of it.

For the texts, MeasureTexts returns a bool. On the canvas path I sum CharAdvances into an Int64 and take the height from TextHeight. It refuses a width above MaxBlockPixels, or a height that is negative or above that limit. TBarGlyphs::Width has to become Int64 to match. On the glyph side, fonts that are very tall or measure below 1 should fall back to the canvas; that change belongs with the glyph set. The comment on MaxBlockPixels should also say it bounds text length.

For the blank picture, a FillBlank fills the whole bitmap in borderColor_, using the bitmap's own width and height. ClientRect may not match the bitmap after a turn. Every path that gives up calls it: an empty caption, empty elements, and a failed Measure. The symbol stays set when the block is only too large, since encoding did succeed. CopyToClipboard copies only when drawn_ is set, so a blank image leaves the clipboard alone.

Tests should check several things. A caption the symbology rejects must leave a picture that is entirely BorderColor, that zbar cannot decode, and that CopyToClipboard does not put on the clipboard. The draw events should probably still fire once each; that needs a look. The too-large barcode should keep its size and come out blank. For every angle, with AutoFit on and off, extreme minimum and maximum values of BarLeft and BarTop, plus maximum BarHeight and margins, must end undrawn without running past Integer. The older test that expected a bad caption to keep the picture has to change. I also want a glyph test showing a text of millions of characters measured past Integer.